A file name that contains a line break or another control character currently splits one log or stderr entry across several lines. That garbles the line-per-entry log and can make it look like separate entries. Such names need to come out on a single line, with those characters shown visibly, so the log stays readable and unambiguous.

The text helpers only trim and compare case-insensitively, so callers write file names into the log and stderr as raw bytes. A name holding '\n' or '\r' breaks the CRLF-separated log into extra lines. I'll add a helper beside Trim and EqualsIgnoringCase that returns an escaped copy. It turns newline, carriage return and tab into their familiar backslash forms, and writes every other byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits. Each char is cast to unsigned char first, so bytes at 0x80 and above are treated as printable and pass through unchanged. That keeps UTF-8 names intact instead of mangling them.

A backslash already in a name stays as it is. That makes the output readable but not reversible, which is acceptable for a log. Tests should check each escape form, the byte 0x7F, and that UTF-8 text and plain text come through untouched. The callers that write names to the log and stderr probably still need to be switched over to this helper.